In an unattended install, the printed licence does not match the licence window. It prints every line up to a full screen (25 lines), but the window only shows as many lines as it has rows. If the control file gives the window fewer rows than licence lines, the printout includes text the window never shows. The printout should stop where the window does.

The unattended path prints the licence text, bounded by a screenful of 25 lines rather than by the licence window's own height. In the demo's qinstall.hlp.txt the window numbers read "72 15 15". From the regression I plan, the middle number is the row count and the last is the count of licence lines. With equal values the wrong bound never shows. I'll bound the printed lines by the window's rows, and probably also by the line count when that is smaller, so a short licence does not print blanks. Bounding by the line count alone would not be enough, because a window with fewer rows than lines still shows only its rows.

The test in the unattended suite loads the demo source, rewrites "72 15 15" to "72 10 15", and writes it as a control file with install_test::ControlFileBytes. It runs with --target only, so the run still ends with kExitLicenceRefused. I'll take everything after the first blank line and require exactly 10 newlines. That text should contain "question. Choose a new directory", which falls inside the window, and not "There is no warranty", which comes later in the licence. These markers should be checked against the demo text.